The search results window cannot be driven comfortably from the keyboard, and a screen reader gets no useful name for its results table. The record window is getting the usual desktop keys and accessible names, and the search window should match it. There, Ctrl+S should save the results, Ctrl+E should export them and Ctrl+P should print them. The results table should be announced by a meaningful name.

Right now CSearchDataDlg builds its results grid through records::AddRecordGrid and passes only the window, the model and a geometry. The helper is changing to take a name that it gives to the table as its accessible name, so this call has to supply one. "Search results" describes what the grid holds, just as the record window uses "Test records". The Save, Csv and Print buttons are wired only to clicks. I'll put shortcuts on the buttons themselves rather than adding separate QActions or a keyPressEvent override. That way a disabled button also disables its key, and the existing command connections keep handling the work.

I'm keeping the keys consistent with the record window: QKeySequence::Save, QKeySequence::Print, and Ctrl+E for the CSV export, which has no standard sequence. This window has no Find or Open button, so there is nothing else to bind. I need to check that QKeySequence is included here, since the record window's file gains an explicit include for it. A test should activate the window, send Ctrl+S, and confirm that the save dialog is reached, as the record window's test now does.